Trailing comments in the picture frame header are not aligned the way the project formatter lays them out. In the FitMode enum and the image fields, some comments sit too far out and others too close to the code. The file should match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

This is a whitespace-only job. In the FitMode enum, the FitActualLimit entry is the longest, and its comment starts at a different column from the others. The formatter wants every trailing comment in that run to line up one space-pair past the longest entry, so FitFill, FitWhole, FitActual and FitStretch need their comments moved to that column. In the fields block, m_image and m_nTransparency carry extra spaces before their comments. Those are not aligned with anything next to them, so each should drop to the usual two spaces. No code, value or comment text changes; enum values 0 to 4 and the defaults FitActual and 0 stay as they are.

I am matching what the formatter produces rather than picking an alignment by hand. Other sources get the same treatment at the same time: trailing comments, a ternary wrapped at the operator, and a long declaration re-wrapped. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.